Several lines in the web view source go past the project's column limit or are wrapped differently from how the formatter lays them out. Among them are the Hebrew no-address page literal, the completion record pushed in frameLoaded, and the runJavaScript call in readTopMarkup. The nearby tests have the same problem. The wanted outcome is that running the formatter changes nothing, so style checks pass and future diffs show only real edits. Behaviour must not change.

The code compiles and behaves correctly, but its layout does not match what the formatter produces. In noAddressPage the multi-line Hebrew HTML literal begins on the same line as QStringLiteral(, which pushes the first segment past the limit. frameLoaded builds its completion entry as a single long brace-initialiser of the serial, the address from the report, two false flags and an empty member, and that line also overruns. In readTopMarkup the script world argument and the lambda share one line. The likely cause is that this code was written or edited without the formatter being run.

The fix is to reflow each of these into the formatter's output. The literal moves to its own indented lines inside QStringLiteral(. The brace-initialiser puts one element per line, aligned under the first. ApplicationWorld gets its own line before the lambda. I keep the content exactly as it is: the same string segments, argument order and values, and the .arg escaping. A cleaner-looking layout, such as naming fields or pulling the page text into a constant, would change code instead of only style, so I leave that out. The same pass probably touches the test files, where loops, expectations and long literals get rewrapped the same way.

No new test is needed, because nothing observable changes. The existing tests for the missing-address page, completion reads and markup reads should pass unchanged. The real check is that running the formatter over these files afterwards leaves them as they are.